A few spots in the string grid code do not match the project's formatting style: a short validator body is spread over several lines, a wrapped ternary is misaligned, and trailing comments in a header are unevenly aligned. Bring them into line so formatting checks stay clean and diffs stay readable.

The behaviour here is fine. This is purely layout. In the string grid source, Cp1250Validator::validate spreads a one-expression body over four lines, although the whole thing fits on a single line within the column limit the rest of the code seems to use. In StringGrid::moveCursor, the wrapped `: firstEditable(index.row())` branch sits one column off from the `?` it belongs to. The companion header has the same kind of drift. Its trailing comments on the edit-record fields and the RowCount alias are padded to different columns, and createEditor's declaration is wrapped even though it fits on one line. These probably come from hand edits made after the formatter last ran.

I can either relax the style config to accept this layout or reformat the code to fit it. Reformatting is better, because the rest of the code already follows the configured style. I will leave every token, condition and return value exactly as it is, so canEncode, the fixed-column check and the cursor fallback keep their current behaviour. No functional test should need to change. What should pin this down is a run of the formatter in check mode over these files reporting no differences, with the existing grid tests still passing.